The messenger headers wrap declarations one parameter per line, even where the signature fits within the project's wider line limit. That style clashes with the rest of the code base. The BinaryMessenger header, the BinaryMessageHandler typedef and Send, should follow the shared packing style, with no change in behaviour.

Right now the BinaryMessageHandler typedef breaks before its name, and BinaryMessenger::Send puts channel, message and message_size on their own lines. Other lines already run past the usual 80 columns, so the limit in force is clearly wider, probably around 120. The one-per-line breaks look like leftovers from the narrower style. I want to pack parameters onto as few lines as fit. The typedef goes on one line. Send gets its first three parameters together, and the defaulted reply goes on a continuation line, aligned under the first parameter.

This is whitespace only. The default argument, the const qualifier and the pure-virtual marker all stay exactly as they are. The same reflow is due in BinaryMessengerImpl, MethodChannel, the C messenger API and the engine helpers, so the declarations and definitions keep matching. No test can observe this. A clean build and an unchanged test suite are the check, and a formatter run should leave these lines untouched.